When a profile has item lines (data-block values such as "* DB10.DBD4:TIME: Press hold;ms;mSec"), the --check explanation says too little about them. It does not warn about a Bcd format word on a non-S5TIME item, or about a second line for the same address and type. It is silent on a mistyped item line that a run then ignores. It never says what the CPU has to allow before these reads can work. The wanted outcome is that --check reports each of these on its own line, plus a single note on the first item line, so users can fix profiles before a run.

Today PlanItems parses each item line. A line that fails to parse becomes a finding in explained mode, and a parsed line becomes a channel named by NamedChannel from the description and the format override. Format words on item lines get no checks, even though timer lines probably get them through CheckFormatWords. A repeated address and type just replaces the earlier channel, so the user is not told which line wins. In ReadRunPlan, a line the run ignores is explained only when LooksLikeTimerLine matches. Something like "* DB10.DBD4 TIME: Press hold", with the colon missing, passes without a word.

In explained mode I push a note built from kItemAccessNote onto the first item line, only when the list is not empty, and mark it as a note. I do it once, before the loop, because the PUT/GET and access requirements concern the whole CPU and not each line. Inside the loop, for each parsed item, I call CheckFormatWords with the description and the override. Then I ask ChooseFormat whether the line ends up as tfBcd. If it does and the type is not itS5Time, I say that Bcd applies to S5TIME words only and that the run shows this type as Int, the raw number. I use ChooseFormat rather than scanning for the word myself, so the message follows exactly what a run would do.

For duplicates I keep a second map next to channels, keyed the same way by Db, Offset and Type, that stores the last line number. try_emplace tells me whether the key is new. If it is not, I name the earlier line, say that a run uses the last one, and update the stored line so a third repeat points at the second. I deliberately keep this separate from the channels map and touch it only in explained mode, so a plain run plans exactly as before.

For lines the run ignores I add LooksLikeItemLine after the timer test. It matches a star, blanks, an optional "%", then "DB" in either case and a digit. The bounds matter: i + 2 must be below the line size before I index it, and a star with nothing after it must return false. The finding gives the item line's form and an example. Only lines already headed for the ignore branch reach this test, so valid item lines never hit it.

A test should build a profile with an item line that is fine, plus one each for a narrow TIME, DB0, an unknown type, a duplicate with Bcd on TIME, a line missing its colon, and an S5TIME with Bcd. After sorting the findings by line, it should check the note on the first line (flagged Note), the existing parse findings, both findings on the duplicate line, the ignored-line message, and that S5TIME with Bcd produces nothing.